The shared-book check behind the connection dialog opens a full book connection just to try the password the user typed. To do that, the book's connection settings carry their own per-connection password, alongside the run's password that is meant to be handed over at each open and kept nowhere else. The check should reach the server directly with the typed password. It must still report a wrong password, a database that is not a shared book, and a missing read privilege.

Right now `SharedBookAddresses::check` builds a `Database` on the URI. It turns off error logging, sets the dialog's password through `setPassword`, opens read only so it takes no desk locks, and then asks `select max(version) from tb_schema`. It tells failures apart with `lastServerState()`, where 42P01 means no table and 42501 means no privilege. This check is the only reason `setPassword` and the optional `password` in `ConnectionSettings` exist. It is also why the server-side open uses `m_settings.password.value_or(passwordForThisRun())`. That spreads a second password source through the book's connection layer. I would rather have the check use the lower-level `PgConnection`, passing the password straight to `open(password)`. Then `Database` and its settings go back to using only the run's password.

`lastError()` on `PgConnection` already gives both `message` and `sqlState`, so the three failure branches keep the same messages and hand `openFailure` the same text. I still need to confirm two things about a bare `PgConnection`. First, that it takes no desk lock. Second, that it writes nothing to the database diagnostics that the old `setLogsErrors(false)` suppressed. The old code also asked the server to refuse writes, and the new path drops that. The check only issues a select, so that is probably fine. Once the check no longer calls `setPassword`, I can remove it, remove the settings field, and make the open use `passwordForThisRun()` alone. A test should pin down that a wrong password still sets `wrongPassword`, that a database without `tb_schema` gives the "not a shared book" message, and that a user without privilege gets the permission message.